The tables benchmark reports the updater's peak thread count in a "threads" column, but nothing says what that number is made of. When it grows with the number of tables, a reader cannot tell how much of it is the bus's watch threads, one per table, and how much is the updater's own threads. This makes it hard to judge whether thread use scales as intended. The table should show, next to the peak thread count, how many of those threads are the bus's watches. The doc comment on the peak-thread field should also state that the count includes them.

Right now `benchTables` prints one row per table count. The last column is `run.peakThreads`, which is documented on `Run` as "the most threads the updater ran at once". That figure includes the threads the bus runs to watch the tables, but neither the header nor the field comment says so. A reader who sees it climb with `n` can easily take that for threads the product spends on its own work.

I understand the bus to keep one watch per table. If so, the watch count for a run is simply `n`, and I can print it in parentheses beside the peak without counting anything new. I could measure it separately in the run instead, but that would mean extra instrumentation for a number the table count already gives, as far as I can tell. I should still confirm in the bus code that it really is one watch per table. If it is not, the parenthesised number would mislead.

The work itself is small. I widen the header's "threads" label to explain the parenthesised figure, and I change the row format to end in "%5d (%d)" with `n` as the extra argument. I also amend the doc comment on `peakThreads` so the field itself says the bus's watches are included. Reflowing the long `printf` call is only a matter of layout. The other columns and their arithmetic stay as they are. Since the header is plain text, its column alignment with the rows is loose anyway. I only need to make sure the added label does not imply a separate measurement.

The thing to check is the argument order and types. `%d` must match the `int` `n` and sit after `run.peakThreads`, or the columns will shift silently. A quick run at a couple of table counts should show the parenthesised number equal to the table count. Subtracting it from the peak then gives the updater's own threads. That difference should stay roughly flat as the number of tables grows, which is what the column is meant to make visible.